MLZ members whose LZSS stream does not fit their stated unpacked size cannot be extracted today. A stream that ends before filling the size is reported as damaged. A stream whose last reference runs past the end of the output stops before writing any of it. The game itself reads such members without complaint. It keeps what the stream produces, cuts it to the unpacked size and leaves the rest zero. Extraction should do the same, so that these archives load as they do in the game. Members claiming an absurd size should still be refused before any memory is allocated.

At present, when `unpackMember` meets a back-reference longer than the room left in the output, it ends decoding without copying any of it. A 17-byte reference into a 3-byte buffer returns `produced == 0` and leaves the buffer holding its 0xEE fill. `MlzArchive::extract` is stricter again. It treats any LZSS member that does not fill its unpacked size as damaged, so a two-byte stream holding one literal 'a' for a 10-byte member is refused. Both behaviours assume that packed streams match their headers exactly. Real archives do not guarantee this, and the game accepts them anyway.

What I want is the game's rule. A member is whatever the stream produces until its packed bytes run out, cut to the unpacked size. Any part of the size the stream never reaches stays zero. The decoder should copy as many bytes of a reference as fit, then stop. It should report both how much it produced and the fact that it overran, instead of dropping the whole item. `complete` stays false in that case, because the stream was not consumed cleanly. The archive layer can then decide what an overrun means, and for MLZ members it means nothing worse than truncation.

I could give MLZ members spare room past the unpacked size and refuse streams that overrun it. The PAC tests now work that way, allowing 256 spare bytes. I don't think MLZ should copy this. The member is cut to size in every case, so bytes beyond the size never matter, and a bounded decoder that stops at the buffer end already keeps every write in range. The behaviour wanted here is that a member is never refused for ending early or late. Only impossible headers should be refused, and the existing check on a 0xFFFFFFFF unpacked size has to stay ahead of allocation.

There are several edge cases to settle. A reference cut after its first byte at the very end of the stream is ignored, and it does not cause a refusal. A literal that falls past the size is dropped in the same way as an overrunning reference. A reference into ring positions nothing has written yet must read zeros, which means the ring starts zeroed. This is why the partial copy into the 3-byte buffer has to overwrite the 0xEE bytes with zeros rather than leave them alone. A stream that stops early must leave the unwritten tail of the member zeroed, so the output buffer has to start zero-filled, not just be reserved.

Tests need to change along with the code. The decoder test should now expect `produced` of 3, the overrun flag set and the buffer all zeros. The hostile-archive test that calls a short member damaged has to go, because that member is now valid and decodes to 'a' followed by nine zeros. The table-driven MLZ test should pin down five cases: an overrun cut to size, a literal past the size, a short stream that gets zero-filled, a dangling half reference, and a long reference into the zeroed ring. Each case should check both the bytes returned and the size `extract` reports, which must equal the header's unpacked size.

Other callers of `unpackMember` probably test `produced` or `complete` and should be checked, since both can now mean a partial copy rather than a refusal. The PAC decoders are changing to the same reading in parallel. Their unit tests need to keep their own rules, where a stream that would write past the buffer is refused, without being mixed up with the MLZ ones.